The package benchmark always times the restore of the unchanged archive before it measures the import of the data package and the merge of changes. At large data sets, around a million bookings, the restore's rounds take most of the run, so anyone working only on the import has to sit through them every time just to read the package figures. I want a way to run the benchmark for the package's figures alone, leaving the restore out. The usual invocation, with clients and bookings counts, must keep working exactly as before.

Today main sets up the program and data directories and hands argc and argv to bench::openMainCopy, which reads the optional client and booking counts. It stores the key and then, unconditionally, builds an archive copy with maintenance::buildCopyFile in Archive mode. It takes the median of five restore rounds and the median of five raw-read rounds over the listed tables and prints the "restore of the unchanged archive" line. Only after that does it move on to the package and merge measurements, starting from bench::middleDay. Nothing lets the restore be skipped, and its rounds dominate at large sizes.

The simplest interface is an optional leading word, "import". I peel it off before openMainCopy sees the arguments by decrementing argc and advancing argv, so the existing positional parsing of clients and bookings is untouched. A named option parsed inside openMainCopy would mean changing shared bench code for one benchmark. A trailing word would clash with the optional numeric arguments. Checking argc > 1 before comparing argv[1] with qstrcmp keeps the no-argument case safe. qstrcmp also copes with a null pointer, though argv[1] exists whenever argc > 1.

With the flag set, I wrap the whole restore block in a condition: building the archive, both median5 calls, and the line output. The archive's path and the restore figures are local to that block, so the rest of main does not depend on them. That should be confirmed while editing, since the package path and the dates come afterwards and use only dir and options. An early return on a failed archive build now happens only when the restore runs. In import-only mode a broken archive builder no longer stops the run. That is fine, because the package half does not use the archive.

The usage line at the top of the file needs the new optional word, with a sentence saying what it does and why. Shifting argv also moves argv[0], the program name. openMainCopy probably reads only the positional counts from index 1 on, so after the shift it sees "import" as argv[0]. That is harmless as long as it does not use the program name, which I should check.

To check it, I run the benchmark with no arguments and with just the counts, and confirm the restore line still comes out first and the package lines follow unchanged. Then I run it with "import" alone and with "import" plus both counts. In both cases the restore line should be absent, the counts honoured, and no archive file left in the temporary directory.